Replacing a file through the open temporary's own handle currently also covers files on a network share, by handing the rename a system-form share path. That path form is not one we can count on matching what a move by name passes on Windows and under Wine alike, so a replace on a share may behave differently there. Only files on a drive letter should be renamed through the handle. Every other kind of path, shares and \\?\ paths included, should be refused there and still be written by the ordinary move by name. Tests should pin this down.

SystemPathOf turns a path into the name a rename through a handle takes. It converts it to wide characters with the ANSI or OEM code page and expands it with GetFullPathNameW. A drive path then gets \??\ in front. A path starting with two backslashes, but not \\?\ or \\.\, becomes \??\UNC plus the rest. Anything else gives an empty string, and the caller then falls back to a move by name. The comment promises that the handle rename sees the same name a move by name would pass, on Windows and under Wine alike. I only trust that for the drive-letter form. The UNC rewrite is probably where that promise is weakest.

So I drop the share branch and keep just the drive case. A full path from GetFullPathNameW that has a colon in its second position is a drive path, so I test only that and no longer also require a backslash third. Shares, \\?\ and \\.\ paths all come out empty, and the comment should list them as moved by name. One cost is that a file on a share loses the handle rename and goes through the name-based path. That path already handles everything the handle rename declines, so it should be correct, just not through the handle.

A share is hard to set up in a unit test. A \\?\ path falls into the same refused class and can be made from the scratch folder, so I add it as a row with no existing target. MoveWhileOpen on it must return false, and the temporary must still exist after Close. The target must be absent, so the read-back check needs a third case: when the row has no attributes and nothing was moved, the expected content is empty rather than the old content. Rows of this kind need a prefix field, defaulting to empty, so the other rows keep their plain paths.

Finally, a refusal by the handle rename must not become a failed write. After the loop, I call Replace on the \\?\ form of the same file and expect WriteOutcome::Written. I then read the plain path back and expect the new content. That pins down the fallback to the move by name end to end.